The workbook grid object keeps a long run of public view and print fields directly on itself: scroll position, frozen panes, zoom, show-formulas and the protection flag, plus margins, orientation and print area. They sit mixed in with its cell, format and file API, and that makes the class hard to read and the settings hard to pass around as a unit. Group the view settings and the print settings so callers reach each group as a unit. Saved files and the tests must keep their current behaviour.

Today GridBook declares TopRow, LeftCol, FixedRows, ViewScale, ShowFormulas, EnableProtection and the others as bare public members. Next to them sit the Print* fields, PrintArea, PrintDevMode and TableName. Code inside GridBook reads them by bare name: ScrollToActiveCell, SetPrintRangeToSelection, NewWorkbook, TakeLoadedWorkbook and saveSettings. Tests poke them as b.ViewScale and b.EnableProtection. I am moving the fields into two plain structs, GridViewSettings and GridPrintSettings, held as private members view_ and print_. Each gets const and non-const accessors, view() and print(). I prefer this to Qt-style getter and setter pairs for each field. The structs stay plain data, so callers still assign fields directly with one added step. Saving and loading can also treat each group as a whole.

The risks are mechanical. I have to check each default when it moves: ViewScale 100, FixedRow and FixedCol 1, a top margin of 1 and side margins of 0.75, ShowRowHeading true, and so on. The settings-map keys such as "printTopMargin" must stay exactly the same, or files saved earlier will lose their settings. I still need to decide which struct gets PrintDevMode, ShowEditBar and TableName, and check other callers, the grid view painting code among them. The header comments that mention TopRow and ViewScale need their wording updated too.

For tests, the workbook-files test fill() now sets FixedRows, ViewScale and ShowFormulas through view(). It sets PrintLandscape, PrintTopMargin and PrintArea through print(). The native round trip then checks that each value comes back. The view test toggles EnableProtection through view(), which confirms that entry is still refused while protection is on.